Saving a project has several problems. It reads the whole project file into memory. It can replace a write-protected project file instead of refusing. It fails when the file is writable but its folder is not. When two project files differ only in case, it may open or save the wrong one. It can also store field values the debugger will not read, such as an empty tab width becoming "-TAB". The save should keep the file's head byte for byte without holding it all in memory. It should report a file it cannot write and leave that file untouched. It should rewrite a writable file where it lies, use the exact name given, and save only what the debugger reads.

Today prj_save reads the whole file with read_project, takes text_part of it, and looks for "%OPT" with project_find. It keeps everything before the marker as the head, appends the %OPT, %DIR, %PRJ, optional %CPU and %END sections, and hands the whole string to project_write. If the marker is missing it shows 5009. If the write fails it shows 5016. Memory use therefore grows with the head, which can be arbitrarily large. The "not replaced behind the user's back" case also suggests that project_write probably builds a new file and swaps it in. That would explain two faults: a read-only file whose folder is writable gets replaced, and a writable file in a read-only folder cannot be saved. I still need to confirm how project_write works.

I want one helper, project_rewrite_tail, that opens the existing file for update. It would scan for the marker a piece at a time (kProjectPieceSize), copy the head as it goes, and write the new tail in place. It would return a ProjectTailStatus, and prj_save would map each value to a box. open_failed shows 5001 with the path, which is what a 0444 file should produce, and the file stays unchanged. read_failed shows 5008, no_marker shows 5009, and write_failed shows 5016. I build the tail string first, with the same defaults as now: "@Current" for the folder, "-TAB8" for the options, and "PRJNAME" for the name. After the switch I return false so that every path returns something. Patching the current read-all-then-write flow would not fix either problem, because the head would still sit in memory and the swap would still bypass the file's own protection.

The edge cases are in the piecewise scan. A "%OPT" can straddle two pieces, so the search has to carry a few bytes over from one piece to the next. The head size can be zero, exactly one piece, or one or two bytes short of a piece, and each of those must copy exactly. A zero byte ends the text, as text_part does now, so a "%OPT" after a NUL is not a marker and the save gives 5009. If the new file is shorter than the old one, the file must be truncated after the tail.

Other parts need attention too. The file a user names must be the one used, not a case-folded match. In that case the 5007 message should quote the name as typed, and the folder shown in DirStat should be the folder as given, not upper-cased. prj_load should pass its common options through opt_make_saved, so that the dialog shows what the next save will write. That means a field keeps only the prefix the debugger parses: "512 " becomes "512", "5x12" becomes "5", "C S" becomes "C", and an over-long extension or size is cut. An empty tab width writes no "-TAB" at all. The form fields need the same filtering, and the shared form test setup moves into a reusable environment.

The tests should cover five cases. A write-protected file gives 5001 and its bytes are unchanged. A writable file in a folder set to 0555 saves in place with its head kept and no box. When running as root, the test chowns the file to nobody and saves in a forked child, because root writes into any folder. With QQN80.QPJ and qqn80.qpj both present, the lowercase name loads "LOWER" and saves to itself, leaving "UPPER" untouched. Heads of 3·piece+17 bytes, piece−2, piece−1, piece and zero come out byte for byte with the exact tail.

Finally, opt_build_common must give the same text before and after opt_make_saved for the listed inputs. On the debugger side, I would add checks that the start options stored in the project come before the command-line switches and that the project's source folder is honoured.